The motion view cannot show how fast the figure travels along its path. The path is drawn, but nothing shows where it moves quickly or slowly, and that is hard to judge when retiming a motion. Users want a "Path Speed" toggle under the UI menu that shows speed along the drawn path. It should be off by default and turn on and off independently of the other view options.

The view options are a numbered enum with codes 1 to 11; 8 has no option. The options table maps each code to a menu label and a default state. The motion view test assumes 12 is the first unused code: it loops m from 0 to 12 to check that toggling one option changes only that one, and it treats 0, 8, 12 and -1 as non-options that stay false. I am giving the new option the next free code, 12, rather than reusing the gap at 8. That keeps every existing code stable and leaves 8 meaning "no option", as the test's comment says. So this test has to move its bounds. The new option joins the list that starts off, the one-at-a-time loop runs to 13 so option 12 is checked as well, and the probe for a number past the table becomes 13 instead of 12.

The main menu test needs 12 in its list of codes, plus a "&UI/Path Speed" item. In drawScene, drawPath gets the edit's path speed when the option is on and nullptr when it is off. The pinned behaviour is that the option starts off, stays put when another option toggles, and leaves 0, 8, 13 and -1 inert.